After computing available water capacity, the estimate action always parses the formatted AWC text back, just to catch values that overflow the double range. This round trip is wasted work on nearly every estimate. The overflow check should stay correct, without the extra parse for ordinary values.

Today EstimateAction computes availableWater from fc and pwp, formats the value with generalText and writes it into the awc field. It then always calls numberFromText on that text and throws the result away. As the comment says, this is how an overflow gets flagged: the 15-digit text of a value near the top of the double range can round past it, and the formatting pass would then leave it unformatted. Only values at the very top can do that, so for any ordinary AWC the reparse does nothing useful.

I'll keep the computed double in a local awc and only reparse when std::fabs(awc) >= 1e308. This needs <cmath>. The fabs covers negative values too, since AWC can be negative if PWP is above FC. I don't want to drop the reparse completely, because numberFromText is probably where the overflow is recorded, and I'd rather leave that path alone than copy its logic here. Tests should check two things. First, an AWC near DBL_MAX whose text rounds beyond the range is still reported as an overflow and left unformatted. Second, a normal AWC comes out with the same caption as it does now.